The test scenes (bars, zone plate, shapes, pan) never put fully saturated colour everywhere at once, with fast motion on top. Dot crawl is strongest on saturated primaries and secondaries. A selectable scene is wanted that fills the frame with such colours and moves saturated shapes over them. It would stress the dot filtering, the adaptive mode in particular, both on moving edges and on static backgrounds.

Today the Scene enum has four values, and kSceneNames lists them for help or error text. SceneState holds shapes, glyph rows, text and texture, but nothing that describes a tiled background. None of the existing scenes combines a wall of fully saturated colour with saturated objects moving over it several pixels a frame. So I'm adding a Saturated value and the name "saturated". To SceneState I'm adding a tiles vector holding a colour index per tile, plus tileColumns. I'll reuse MovingShape rather than invent a new type. The pixel function then paints the tile colour and blends the discs and rectangles over it with the same coverage maths as the shapes scene.

The edge case is a width or height that doesn't divide evenly by the tile count. I'll clamp the tile indices to the last row and column. sceneFromName, sceneName, scenePixel and the prepare dispatch all need the new case. The scene test's loop should include Saturated, so it is pinned to move between frames and to draw interlaced fields at their own instants.